Today a save file can be loaded even when it holds values the game's rules cannot use. Examples are a mouth frame with no picture, a stamina cap that is tiny or denormal, fame far above its top, negative slot work points, appearances outside the pictures, a huge figure block width, and a status age past its ticks. A file can also be loaded whose comic records are full while a finished manuscript waits for its title. Play then has no sound way on. Such files should be refused with a clear message. Files at the very ends of the allowed ranges should still play a full day, save, and load again.

The load command decodes the file into a spare state and runs save::CheckCounters on it. If that finds no fault, the game starts from the decoded state. The range test in this file keeps a table of crafted items. Each row sets a field to a marker value, finds the marker in the encoded text, swaps in a bad form, and expects the load to be refused with a message containing a given word, such as "太长" for texts that are too long. The bounds behind those checks are broad. They catch garbage but let through values like 5 for SpeechMouthFrame, 1E-07 or 1E-320 for PlayerStaminaCap, 1E+09 for PlayerFame, -1000000 for a slot's work points, ±1000000 for CharacterAppearance, 100000 for CharacterBlockWidth, and 1000000 for StatusAge. These files pass the checks but leave the game in states the rules cannot draw or play.

I will tighten those ranges at the reader, which is probably where the other checks live. Here I will add one row per case to the existing table, each expecting the "范围" (range) message. The marker approach fits, so there is no need for a new kind of test. One side effect shows up in the reader's format test: it fed fame a value of 1.5E+8 and a negative form. Under a real fame limit, that test has to use a large value that is still in range. The negative form has to move to an item that may be negative.

The full-record case is not a per-item range. ComicTableHasRoomForNewComic already counts rows: ComicCount, plus one for each busy slot not yet recorded as a started serial, plus one for the new comic. A loaded state has the same need without the extra one. Every busy slot must fit. So I will share the row count between the existing question and a new check that leaves out the new comic. I will run that check in the load command after CheckCounters, not inside it. The rule belongs to the comic records, not to the file's item ranges. The refusal names the records ("漫画的记录"). A loaded test with one finished slot of its own kind pins the boundary: 640 recorded comics is taken and 641 is refused. That slot is probably counted as busy; I should confirm SlotBusy treats progress past work needed that way.

The same check must guard saving. Otherwise play could write a file that the next load refuses. If the game would be refused, the save command reports the write failure and leaves the previous file in place. I also want to split the start-of-game part out of the load command, so a fuzzer can start a decoded game the way a load does and play a day from it.

The other direction matters just as much. Values at the tops of their ranges must survive play. A new test loads files with MagazineOfferDays at 1,000,000, ActivityMinutesLeft at -1,000,000, StatusAge at 20, and fame at its limit. It plays a day, then checks three things: RangeProblems is empty, saving shows no messages, and the saved file loads with no messages. If a day pushes any of these past its bound, the range is wrong or play needs to hold the value. I need to look at each counter's step to see which applies.

Finally, this file's includes are out of order, so I will sort them while I am here.